The main window logic exposes its control state and its cut rectangle as public, writable members. Tests and any other caller can read them, but they can also set fields such as the ruler positions directly, which skips the logic that normally moves those controls and keeps the rest of the window consistent. I want that state to be read-only from outside, with changes possible only through the window's normal operations, the way the magnifier is already reached. The existing behaviour checks on loading pictures, cutting, readouts and presets must keep passing with the same expected values.

Today the window logic has a public `controls` member of type `MainWindowControls` and a public `Cut` member whose `rect` is a `RectControl`. The picture-loading tests read `logic.controls.referencePicture`, `previewPicture`, `notice`, `readouts`, `previewPictureLeft` and `glyphPreview`, and `logic.Cut.rect` for the selection size. These are all reads. Elsewhere, though, the presets test assigns `logic.controls.ruler1Top` and `ruler2Top` by hand. Nothing stops that, so a test can put the window into a state that no user action could reach.

The magnifier already shows the pattern I want. It is reached through `logic.Magnifier()`, and its `controls` hang off that. I plan to give the main logic the same shape. The control block and the cut become private and are reached through accessors that hand back const references. A const reference keeps every current read working as a plain member access, and any attempt to write through it becomes a compile error instead of a silent bypass. I prefer that over wrapping each field in its own getter, because there are far too many fields, or over only adding a comment, because a comment would not catch the ruler assignments.

In this test file the edit is mechanical. Every `logic.controls.` becomes a call to the control accessor, and `logic.Cut.rect` becomes a read through the cut accessor. None of the expectations change: blue reference picture, preview and magnifier sharing it, the warning message texts, the " Picture is incomplete! " notice with 30 ticks, and the selection width, height and readout caption surviving a load. `KeepsSelectionCutAndPreviewPlace` copies the whole `MainWindowControls` into `before` and copies the `RectControl`. Copying out of a const reference is fine. The cutting tests elsewhere bind `const RectControl&` to the cut's rect. That is why the accessor should return a reference to the stored object and not a fresh copy, so the binding refers to live state and does not rely on a temporary.

The writes are what really have to change. In the presets test the two ruler assignments need to go through the window's own input handling. `DragAlignment` with the middle button looks like the way to do it: with `kShiftKey` it probably moves ruler 1, and without a modifier ruler 2, to the given top. Resetting both to 0 uses the same calls. I still need to check that a middle drag leaves nothing else behind, such as a notice or a cut change, that would disturb the later save and load comparison.

Beyond the tests, every production place that reads or writes `controls` or `Cut` from outside the logic class has to move to the accessors. Probably the Qt window code does this when it paints and lays out the widgets. Any outside write I find there points to a missing operation on the logic, and that needs a look before the members can become private. The magnifier cutting test, the canvas readout tests and the presets test switch in the same way.

For verification, the existing assertions are the specification. The same values must hold once the fields are reached only through the accessors, and the presets round trip must still bring back ruler tops of 33 and -7 when they were set by dragging and not by assignment. Beyond that, the build itself is the main guard: with a const accessor, any assignment to a control field from outside the logic no longer compiles.